The help window's responsiveness test opens /proc/self/pagemap as a help file and relies on reading it taking seconds. That ties the test to Linux and to how that file happens to behave. It also mixes two things: whether events keep running during a slow read, and whether the archive reader stops when told to. I want each tested on its own, with no special system files. The UI should stay responsive while a help file loads, and quitting the program should still stop a read in progress.

Today the file-loading helper, loadResponsively, sits in the anonymous namespace of the help window source. It runs ChmArchive::load on a QThread and waits up to 50 ms for a quick finish. If the read is not done by then, it runs a QEventLoop until the thread's finished signal. When that loop ends, for example because the application is exiting, it sets an atomic cancel flag and joins the thread. Because the helper is private and hard-wired to ChmArchive::load with a path, the only way to exercise it is to build a HelpWindow on a file that reads slowly. That is why the test reaches for /proc/self/pagemap and checks the browser text for "cancelled".

I move the helper into a small header of its own and have it take a callable that receives the cancel flag and returns std::optional<ChmArchive>. The threading, the short wait, the event loop and the cancel-then-join sequence stay as they are. HelpWindow's constructor passes a lambda that calls ChmArchive::load with helpFile, &m_whyNot and the flag. Writing m_whyNot from the worker thread is fine, because the constructor does not go on until the thread has been joined. This file then no longer needs QDeadlineTimer, QEventLoop or QThread. I also considered keeping the helper private and only swapping the file the test opens, but any real file that reads slowly is platform-specific in the same way.

The viewer test then drives the helper with a fake reader that sleeps in a loop until the flag is set. A ticker checks that more than five timer events fire before a 300 ms exit, and the test checks that the reader gave up and no archive came back. A separate archive test passes an already-set flag to ChmArchive::load and expects a failure whose reason mentions "cancelled".